Parsing a single-precision value from text gives the wrong result today. "3.4028235e38", the largest float as it is usually printed, comes out as infinity. Other texts can land on a float next to the nearest one. A float cell read from text should hold the nearest float, and it should be infinite only when the value lies beyond the float range.

Right now strtof_widened parses the text as a double with g_ascii_strtod. If the finite result has a magnitude above FLT_MAX, it returns ±HUGE_VAL. Otherwise it narrows the double to float and widens it back. The cap is the cause of the first bug: the decimal 3.4028235e38 as a double sits just above FLT_MAX, so it turns into infinity even though it rounds to FLT_MAX as a float. The second bug comes from narrowing twice, from text to double and then to float. That double rounding can miss the nearest float. Moving the threshold would not help the second bug, so I'll parse directly to float with strtof_l.

The parse has to ignore the user's locale, the way g_ascii_strtod does, so I'll build one static "C" locale with newlocale and pass it in. That needs locale.h and stdlib.h. strtof_l itself gives an infinity for values past the float range. Tests should pin down three things: "3.4028235e38" returns FLT_MAX, a clearly larger value such as "1e39" returns infinity, and a locale with a comma decimal separator still parses "1.5".